When a widget's displayed status or result changes without the focus moving, screen reader users are never told. They miss updates a sighted user sees at once. Such changes should be spoken politely, after the current speech, without stealing focus, and this should work on older Qt versions as well as new ones.

Today the accessibility helpers in the titralab::accessibility namespace only give controls their static texts: apply sets each named control's accessible name and description once and skips controls that already carry them. Nothing tells assistive technology that a widget's content has changed. A screen reader only speaks a control when focus lands on it, so a message that simply appears goes unheard. I want one helper that callers can invoke with a widget, its base name and the new message. It must do nothing when the widget is null.

Qt 6.8 and later provide QAccessibleAnnouncementEvent with a polite setting, so on those versions I keep the accessible name at the plain name and send the message as a polite announcement. On older Qt there is no announcement event. There I make the accessible name "name, message", because screen readers speak a change of name. That changes the name each time, which is the fallback's point. The header only needs a forward declaration of QString. A test should check the name on pre-6.8 builds and check that on newer builds the name stays equal to the base name.